Warped outputs do not handle empty cells properly. The input's nodata value is not carried over, a user cannot pick a nodata value for the output, and there is no way to ask for an alpha band that marks empty cells. Compression, tiling and cloud-optimised storage are also applied to outputs whatever their format. A run should keep empty cells recognisable to other programs the way other warpers do. It should refuse storage choices the output format cannot honour, and refuse a nodata value its cells cannot hold exactly. It should also say in the log what it chose.

Right now OpenOutput checks the file name, checks that the output won't overwrite an input, sizes the grid from FInput->GetBands() and checks free disk space. It then hands FOptions.Creation straight to FOutput->SetCreationOptions and opens with the input's band count. Nothing looks at the input raster's NoDataValue, so empty cells in the output hold whatever the resampler writes, and nothing declares them. The storage options reach non-TIFF writers with no check that those writers honour them.

The first new check goes right after the empty-name check. StorageRefusal(FOptions.Creation, FileTypeByExt(FileName) == ftTif) refuses compression, tiles, COG or alpha for an output that is not TIFF, and it runs before anything is created. Next I call ChooseNoData with the input's NoDataValue, the creation options and the cell type, and keep the result in FNoData. If a nodata value was chosen and the cells cannot hold it exactly, that is a Problem and the run fails. A rounded or clamped value would name no real cell. With no choice, the output takes the input's value, unless alpha is on or the cells cannot hold it. I could clamp a bad chosen value instead, but that would quietly declare a value that no cell carries, so failing is better.

Alpha adds a band, so the band count feeds GridBytes and Open. Otherwise the free-space check undercounts the mapped file. I rely on the refusal above for the alpha-only-on-TIFF rule and leave a comment saying so. I don't mutate FOptions.Creation. I copy it, set NoData to FNoData.Output and pass that copy, so an inherited input value is declared by the writer. The original options still describe what the user asked for, and the log's storage line uses them.

Logging goes into a small LogEmptyCells helper, called after a successful open. Default runs must keep their exact logs. So the nodata line appears only when the input or the output has a value, the alpha line only when alpha is on, and the storage line only when StorageLogText is not empty. When the output format has no NoDataInHeader, I warn that the value sits in the cells undeclared rather than fail, because the cells are still correct. The resampler has to learn about InputNoData, OutputNoData and Alpha so that it skips empty input cells and fills the extra band. It probably needs OpaqueAlpha for the band's value. That work lives elsewhere, and the caller that builds the resampler options from FNoData still needs a look.

Tests should cover several cases. A deflate or alpha request with a non-TIFF output must fail before anything is written. A chosen nodata of 300 on 8-bit cells must fail with the range in the message. An input nodata must be inherited when no choice is made and not inherited when alpha is on. The band count must grow by one with alpha, both in the created file and in the size check. A default run's log must not change.